Values that a menu computes live in memory at full double precision. A saved project file, though, keeps them only to the thousandth, so a project reopened from disk does not match the one that was computed. Computed parameters such as the lateral centre P(126) and the bulb height P(166) should be held in memory to the file's thousandth, so that what the user works with is exactly what the file gives back.

Right now "Valide" in the appendage menu leaves P(126) at the full quotient (430 × 24150 + 40.3 × 11600) / 35750, and the test checks it with EXPECT_DOUBLE_EQ against that expression. The bulb height is stored at the seven single-precision digits the side view's label writes: 48.61404 for the master, 39.61144 for a 220 length. The comment already notes that the master's file holds 48.614. So a freshly computed boat and the same boat reloaded differ in their last digits, and comparisons or lights that depend on those values can flip after a save and reload.

I plan to round computed parameters to the thousandth as they are stored, the same way the file keeps them. The other tests show rounding down with a small epsilon, floor(x × 1000 + 1e-6) / 1000, rather than rounding to nearest. That fits here: 303.5518 becomes 303.551, 48.61404 becomes 48.614, and 39.61144 becomes 39.611. With exact thousandths, the tests can switch to EXPECT_EQ against literal values and drop the near-equality checks. The loop's ASSERT that P(166) is 48.614 on the master then agrees with the computed case. Centring, the assistant, the sail menu and the start-up checks need the same treatment, with their expectations moved to literals. The epsilon guards values that sit just under a thousandth boundary because of binary error. Tests should pin the truncated literal and give the exact quotient in a comment.